On large libraries the grid is slow in several common views. Opening a folder or source with many files, sorting by kind, and showing the Apple Photos Favorites, RAW and Screenshots groups all take too long. The larger-preview progress check is also slow, because it looks through files that cannot be rendered from. These views should open quickly no matter how many items or files the library holds, and libraries that already exist should speed up without being rebuilt. All of this should keep the same items and order that users see today.

The index schema keeps a list of optional speed indexes, `speedIndexes`, written with CREATE INDEX IF NOT EXISTS. I expect the open or migrate path runs them on every start, so an existing file picks up new ones without a version bump. I should confirm that. The list already has partial indexes for items waiting on a proxy and for ready files by size. Nothing in it serves the grid's per-item access paths, and that is where the time goes.

The grid query code is changing alongside this. For a large place it will no longer build the list of matching items first. Instead it walks items in grid order and probes each item's files with an EXISTS subquery that names `files_item_place` through INDEXED BY. That makes the index mandatory: SQLite rejects a statement whose INDEXED BY index is missing. So `files_item_place` must exist before any grid query runs. It should be on files(item_id, source_id, rel_path) so the folder and scope conditions can be checked from the index alone. For the walk to pay off when sorting by kind ascending, items need an index in exactly the grid's order within a kind: kind, then captured_at DESC, then modified_at DESC. I need to check that this matches what `orderText` produces for that sort, including the tie-break. If it does not match, SQLite will sort anyway and the index is wasted.

The Favorites, RAW and Screenshots groups of the photo library pick out a few files from a huge source. A partial index on files(source_id, item_id) restricted to favorite = 1, raw = 1 or a set screenshot subtype bit fits that well. The WHERE of a partial index is only used when the query's predicate matches it, so the text must mirror `smartFileCondition` closely. That is why I build it from the same `screenshotSubtype` constant rather than a literal 4. The larger-preview progress probe wants any file of an item that is local or has an asset id. A partial index on files(item_id) with that same condition lets it skip files that cannot be rendered from. It uses the same predicate form as `files_ready_size`.

Two constants now need to be shared. `screenshotSubtype` currently lives in the anonymous namespace of the query file. It has to move somewhere this file can see, probably a common header, and its local copy goes away. The same goes for `recentsSeconds` if other code uses it; that still needs a look. The local `everythingWorkspace` string here duplicates a workspace id that other code needs too. I will drop it and use the shared `everythingWorkspaceID` in the favorites migration, the symbol update and the insert of the default workspace, and check that its value is still "everything" so existing rows keep matching.

One alternative is to bump the schema version and create these indexes in a migration step. I prefer adding them to the speed list. They change no data, they are idempotent, and an interrupted start simply creates them next time. The cost is extra write work on files, which seems fair for the read speed gained.

For tests, the grid tests should run each filter through both the listed and the probed place form and expect the same items. Search should be checked both ways too. A fresh test database must create `files_item_place`, or the probed form fails outright. A useful extra check is EXPLAIN QUERY PLAN on the kind sort and the Screenshots group, to confirm the new indexes are actually chosen.